Tests that drive the program as a child process have no means to cap how large a file it may write. A test that wants the program to hit a full-disk-like write failure needs a size limit, like "ulimit -f", with the resulting signal ending the process instead of being ignored.

Today TestedComputer can tune the child's environment before start(), as measureMemory() does through ASAN_OPTIONS, but it has nothing that sets resource limits on the child. A file-size limit has to be in force inside the child itself, so setting it in the test process would also limit the test. I plan to use QProcess's setChildProcessModifier, which runs in the child after fork and before exec. There it calls setrlimit for RLIMIT_FSIZE, with soft and hard limit both set to `bytes`, and it resets SIGXFSZ to SIG_DFL. An ignored disposition would outlive exec and make over-limit writes fail with EFBIG instead of ending the process.

The lambda should only capture `bytes` by value and do plain system calls, since it runs in the forked child. I will put the method in the header next to measureMemory(), with a comment saying it must be called before start(). A test should pin down that a write past the limit ends the child by SIGXFSZ, and that writes below the limit are unaffected.